The socketcand parser source and header have moved into a `can` subdirectory under `hal/kr_hal/src_linux`. The fuzz target still names the old location in its header comments and its include. It needs updating so the documented build and the fuzzing keep working.

Today the fuzz target includes `kr_can_socketcand_parse.h` by bare name. That only resolves because its documented build line passes `-Ihal/kr_hal/src_linux`. Its `fuzz-sources` tag and the build comment both point at `src_linux/kr_can_socketcand_parse.cpp`, which no longer exists there. I could add `src_linux/can` to the `-I` flags and keep the bare include. I prefer writing the include relative to the test file, as `../../hal/kr_hal/src_linux/can/kr_can_socketcand_parse.h`. The sibling test already includes `kr_can_port.h` and the parse header that way, and it works without a special include flag. I leave the existing `-I` flags in the comment alone; `hal/kr_hal/inc` is probably still needed for the library's public headers.

The comment paths are not just cosmetic. The `fuzz-sources` tag is probably read by build tooling, so it must name the new `can/` path exactly, and so must the clang++ line. The real check is that the fuzz target builds from the documented command and links against the moved source file.